The remembered catalogue record kept for each working folder is read in full, whatever its size. A damaged or runaway record could be huge and would be pulled entirely into memory on every load. Reading it should stop at a sensible size. An oversized record should count as no record and be written anew. Callers need to be able to tell that this happened, so the user can be told why.

Today both readRememberedCatalogue and compareAndRecord call readWholeFile on rememberedCatalogueFile with no limit. Whatever bytes are there go to decodeRememberedCatalogue or to the fingerprint check. A missing file and a damaged one both give nullopt, and that is already treated as "nothing recorded". An oversized file fits that meaning too: ignore it and let the load write a fresh record. The other loaders in the project are moving to bounded reads that report too-large separately: readCodeTables returns something with ok() and tooLarge, and loadCatalogue reports result.tooLarge. So I'll read here through readDataFile with a new kCatalogueRecordLimit and get back a FileRead whose tooLarge flag I can surface. I'd rather not have the reader quietly return nullopt without saying why.

readRememberedCatalogue gains an optional bool* tooLarge that defaults to nullptr, so existing callers compile unchanged. LoadComparison gains a recordTooLarge field. I keep the local bytes optional in compareAndRecord so the fingerprint path below stays as it is. Any caller that shows messages probably should check recordTooLarge. Tests should cover three cases. A record at exactly the limit still reads. One just over it yields nullopt with tooLarge set, and compareAndRecord still writes a new record, so the next load reads it normally. A missing file leaves tooLarge false.